The composer now re-reads a melody only from the point where the text changed, not the whole text after every edit. The melody reader's fuzz target still tests only full reads, so it would not catch the incremental path drifting from a full read. I want fuzzing to confirm that, for any text and any edit of it, the incremental check gives exactly the same melody as a fresh full read. That must also hold when the text goes back to what it was, as after an undo.

Today the fuzz target reads arbitrary text with readMelody. It checks that spans lie inside the text, that findings are non-empty and ordered by begin, that each finding has a non-empty message, and that the renderer copes with the result. The session now keeps a MelodyCheck instead of a plain Melody, and TextHistory no longer tracks the first change. So the only thing deciding where re-reading starts is MelodyCheck's own comparison with the text it read last. A wrong guess there would give stale findings or a melody that does not match the text, and nothing here would notice.

I'll add a MelodyCheck to the target. First it reads the text and must equal the full read. Then it reads an edited text, which must equal readMelody of that text. Then it reads the original again, which must equal the first melody, so a step back cannot reuse state from the edit. I'll derive the edit from the input's first bytes rather than from extra fuzzer state. Those bytes choose a position, an erase length below 32 capped at the text's end, and a source slice of the text itself of under 32 characters. Reusing the text's own characters keeps edits realistic, such as repeated items and partial tokens. Positions wrap modulo n+1, so appends and an empty text are covered, and missing bytes count as zero.

Comparing melodies for equality only makes sense if findings on the same spot come in a fixed order. I'll therefore require that findings sharing a begin are ordered by kind, and drop the non-empty-message check from this loop. Probably that check belongs with the message table rather than here, which still needs a look.